Every test suite that writes scratch files builds its own temporary paths by hand. Each one pastes together testing::TempDir() or temp_directory_path(), the process id and a name, and no two do it the same way. The PNG writer tests do this as well. I want one shared way to name unique scratch paths and folders that every suite uses, so the naming stays consistent and test processes never collide.

Today the PNG writer test builds its output path from testing::TempDir(), the literal "png-writer-", getpid() and the case name. The missing-folder test builds its folder the same way. The DDS writer tests, the demo process tests, the tex tool fixture and the frame test each have their own variant, and some use temp_directory_path() instead of TempDir(). The image loader's helpers also declare a TempPath, next to the Bytes alias, in a header under the imageio tests. The PNG test reaches both of these through tests/imageio/image_bytes.h. The duplication is the real problem: separators, prefixes and base directories drift between suites.

I am moving the shared helpers into a tests/support area. image_bytes.h holds Bytes and the byte readers, and temp_files.h holds a TempPath that takes a plain name and adds uniqueness itself. In this file both include paths change. The two path builds become TempPath(std::string("png-writer-") + c.name + ".png") and TempPath("no-such-png-folder"). The getpid() calls go away with them. Whether unistd.h is still needed here is worth a look, because the tool header drops it. The assertions stay as they are. The round-trip still removes its file, and the missing-folder case still expects "No such file or directory" and no folder left behind. That expectation holds because TempPath only names a path; I assume it doesn't create one, which I should confirm. The parameterized names must also stay distinct per case.